The window's destructor is defaulted, but the comment above it says the models outlive the widgets and must stop calling into a window that is gone. Each bind function registers a sync callback on its model that captures the window and its widgets. After the window is destroyed, any change to a placed control, label, text view, timer or window model still runs those callbacks against freed objects. Tearing down the window has to detach every callback it registered, so later model updates do nothing harmful.

Right now bindPlaced, bindLabel, bindTextView, bindTimer and bindWindow all build a sync lambda, call it once to apply the initial state, and then hand it to model.observe. Nothing keeps track of which models got an observer. The destructor is defaulted, so the lambdas, which capture this and references to the widgets, stay installed on models that live longer than the window. The comment over the destructor states the intent, but no code carries it out.

I'll pull the repeated "sync then observe" pattern into a single member helper that also records the model pointer in a member vector. The destructor can then walk that vector and call observe with an empty function on each model, clearing the callback. Doing the bookkeeping in one helper means every bind path records its model, and none can be left out. The other option is for each bind function to push to the list itself, which is easy to forget in the next binding. The helper takes a ui::Control reference, so all the model types probably derive from ui::Control and expose observe there. That needs a check, as does whether observe replaces the callback rather than appending. Clearing with an empty function only works if it replaces, and if the callers skip an empty std::function. The header also needs the new vector member and the helper's declaration.

A test should construct the window, destroy it, and then mutate several models: a placed frame, a label, the timer and the window model. It should check that no callback fires and nothing crashes. A second check is that initial sync still happens at bind time.